On a high-density screen (for example two device pixels per logical pixel), the feature names on the Moon picture come out wrong. The picture is drawn in device pixels, so the font comes out physically smaller than on an ordinary screen, and more small craters get named. The labels should look the same size on screen and name about as many features, whatever the screen's pixel density.

FeatureLabelFont today takes a disc radius in pixels and sets the pixel size to radius/30, clamped to 9..16. Candidates drops features whose projected diameter is under kNamedFeatureMinPx, or half that at the terminator. Both work in the picture's own pixels. A picture of 730 logical pixels on a ratio-2 screen is 1460 device pixels, so the radius doubles. The font then hits the 16 cap instead of scaling, and becomes small on the glass. The size threshold also halves in logical terms, so too many features pass. The fix is to carry the device pixel ratio in PictureGeometry and expose it on FeatureProjection. I then divide the radius by the ratio before the clamp and multiply the clamped size back up. I also scale kNamedFeatureMinPx by the ratio. I'd rather pass the whole projection to FeatureLabelFont than add a ratio argument beside the radius, so callers can't forget it.

That changes every caller. PlaceFeatureLabels, DrawFeatureNames and DrawFeatureMark need updating. MoonProjection, FromHereProjection (its ratio defaults to 1) and the overlay drawing must set DevicePixelRatio from the image or from Shown. MarkFeature resets the image ratio to 1 before drawing, so it has to read the ratio first and pass it on. The existing test uses a plain radius of 300, so it now needs a projection. A new test should pin down two things for 1460 px at ratio 2 against 730 px at ratio 1. The font pixel size should be exactly double. The count of placed labels should be within ten percent.